The error dialog's presenter hook is a raw pointer, so the presenter must outlive every use. A thread can fetch the presenter and then hand it an error after another thread has swapped it out and destroyed it. Tests that install a recording presenter on the stack hit this. The wanted outcome is that a caller handing over an error keeps the presenter alive until its call returns.

Right now CKErrorDlg keeps the presenter in a std::atomic<IErrorPresenter*>. ShowError loads it and calls ShowError on it, and SetPresenter just stores the new pointer. The atomic protects the pointer itself, not the object it points to. So if a CKRecordingPresenter is destroyed while another thread is inside current->ShowError, that thread is using a dead object. The header comment ("it must outlive every use") puts that burden on callers, and tests can't really meet it.

I'll switch to shared ownership. The presenter becomes a std::shared_ptr guarded by a std::mutex, and GetPresenter returns a copy taken under the lock. ShowError then holds its own reference for the whole call. I'd rather use a plain mutex than std::atomic<std::shared_ptr>, because the mutex is simple and portable. Passing nullptr still removes the presenter. The header needs <memory> and <mutex>, and its comment needs rewording.

CKRecordingPresenter can't hand out `this` any longer. It will own a private shared Recorder that does the recording, and it will save and restore the previous presenter as a shared_ptr. Copying should be deleted. A test should check that errors raised on other threads while the recorder is being swapped are either recorded or shown normally, and never reach a destroyed object.